On a production line each board gets its own serial number, but there is no way to give each board its own piece of per-board data, such as a MAC address or a calibration string, from a list the factory prepares. I want `program` to accept a CSV of rows (`--board-data FILE`, with key, address and data columns) and write one row to each board. A row keyed to a probe goes to that board; otherwise the board takes the next free row. A row is never given out twice, even when its board fails. A row that cannot be written as stated must be refused before any board is touched.

Today the line run gives every board a serial number from the state file named by `--serial-number-state`. Under a lock it hands out consecutive numbers, records each board's result, and the log has a record per board. Nothing carries data that differs per board and comes from outside. The state file is the natural place to remember which rows have been used, since it already survives between runs and is locked while numbers are given out.

Rows cannot be handed out from a simple counter the way numbers are. A row may carry a key naming a probe, and then it belongs to that board whatever order the boards come in. So the state has to know rows individually. I identify a row by its file and line, and store its key, address and bytes beside it. If a row that was given out later reads differently, the run is refused and the message says to add new rows at the end. Allocation happens in one pass under the lock, before any board starts. Each board takes the first unused row with its key, else the first unused row without a key. If any board has nothing left, the whole run is refused and the state is left as it was. A failed board keeps its row marked failed, so the next run moves on to the row after it. That matches how numbers behave, and it avoids ever putting the same data on two boards.

The parent has to pass each board's row to its child process. I plan to use the child's environment, through a `BoardEnvironment(board)` next to `BoardWords`, rather than more command-line words. That is probably cleaner than inventing hidden options. The child then reads its row back with `OwnBoardData`. `BoardDone` records the row's result along with the number's. The log record gets a `board_data` object with line, key, address and bytes.

Validation must run before allocation, because a refusal must leave no trace: no state file, no log, and the flash untouched. The checks I need are these:
- a row overlapping the boot header at 0x0-0xFFF;
- under `--erase sectors`, a row lying outside the flash the run erases;
- a malformed data field, such as hex with an odd number of digits;
- a row overlapping the serial number's own place;
- `--board-data` given without a state file.

Each of these is a usage error with exit status 2. Where a row is at fault, the message names the file and line. Addresses should parse with or without `0x`, the data field may be quoted, and a header row is optional. Line numbers count the header, so they match what a person sees in an editor.

The first test runs four boards, the fourth with a corrupted write. The CSV has one row keyed 103 and four unkeyed rows, one of them written with a bare `9000` address and a quoted data field. I expect 101 and 102 to get the first two free rows and 103 its keyed row, each with its serial number and the code intact. The log lines and addresses should be right, and the state should show lines 2 to 4 passed and line 5 failed. A second run gets ROW-D. A third run must fail with "has no row left for 102" and leave the flash file byte-identical.

The second test loops over the refusal cases. For each one it checks the message text, exit status 2, that no state or log file exists, and that the flash is unchanged.